In the basket order form, a currency leg can go out as zero lots, which is an order for nothing, and the check has no Lot box to send the focus to. Also, basket reply results cannot be matched to the legs they answer, because empty records are skipped. Currency legs should require at least one lot, and each result should say which leg it answers.

Today BasketField lists the boxes a failed leg check can focus: Client, Password, Action, Exchange, Mark, Quantity, Disclosed, Price and Trigger. Lots is not among them. The check that refuses a currency leg with fewer than one lot needs to put the cursor on the Lot box, so I am adding a Lots value after Quantity. The form code that maps a BasketField to a widget probably switches on these values, so it still needs a look so that Lots lands on the row's lots edit.

ReadBasketReply splits the reply on '~' and skips empty records. Because of that, a result's position in the returned vector does not match the request leg it answers. I am adding a zero-based record index to BasketLegResult, taken from the record's place in the split reply. Empty records are still skipped, and every other record keeps its original index. A test should feed a reply with an empty record in the middle and check that the later results carry their true record numbers.